Two things are wrong with printed reports. The #DATE placeholder follows the system's locale, so the same report can show a different date format on different machines; it should always be the Russian short form dd.MM.yyyy. Print jobs also carry no title that says which report they are, although the period's catalogue records each report's name.

Today #DATE is filled with QLocale().toString(WorkDate, ShortFormat), so its format depends on the machine. I will take the program's own locale instead (ProgramLocale) and note the dd.MM.yyyy form next to #DATE in the header comment. For job titles, the print side needs the catalogue's NAME for a code. The rule it should follow is the one ResolveReportFile already uses: open the period's catalogue, take the last record whose KOD matches, and give empty when there is no catalogue. Rather than copy that loop, I will move it into one helper that takes a reader callback. Both ResolveReportFile and a new ReportName(Code, YY) will use it. The BFFF/BFFFF special cases stay in ResolveReportFile only.

For edge cases, a catalogue without a NAME column should probably give an empty name rather than throw, so I check FieldIndex before reading. The name is also trimmed. Tests should pin down that #DATE prints dd.MM.yyyy under a non-Russian locale, and that ResolveReportFile behaves as before after the refactor.